Choosing "compress" (or any other velmora action) from the file manager's scripts menu on a large selection, such as select-all in a folder of thousands of files, does nothing at all. The helper builds one link holding every path. Past what the system takes as a single argument, velmora never starts, and at most a generic "无法启动 velmora" appears. Big selections should reach the running velmora whole and be handled like small ones, including names that are not UTF-8. A selection too large for any command line should get a clear message telling the user to select in smaller batches.

Right now openVelmora turns the action and the paths into one URL via actionUrl. If velmora is the desktop's link handler it tries openedByTheDesktop(url). Otherwise it falls back to QProcess::startDetached(besideVelmora, {url}). Both routes pass the whole selection as one argument. On Linux a single argument is capped at 32 pages, MAX_ARG_STRLEN, counting its closing zero. Thousands of percent-encoded paths easily run past that, so exec fails with E2BIG. All the user sees is the generic failure, or nothing.

Splitting the link into several links would not help, because the running instance should get one request per action. So when the URL exceeds 32 × 4096 − 1 characters, I skip the desktop route entirely and start velmora directly. It gets "--service-<action>", then "--", then one path per argument. That is probably how velmora already relays a link to its primary instance, though the argument parsing still needs a check. Short URLs keep the current desktop-first order.

The paths must go out as raw bytes through ToolText::encodedName, because QProcess takes QStrings and would turn a GBK name into UTF-8. I therefore spawn with posix_spawn and build argv myself from QFile::encodeName(program) and the byte arguments. POSIX_SPAWN_SETSID gives the child its own session, so it outlives the script, as startDetached does.

The environment counts against the same overall exec limit. Nautilus and Caja put the selection into NAUTILUS_SCRIPT_* and CAJA_SCRIPT_* variables a second time. I drop those before spawning and pass everything else from environ. posix_spawn returns the error number rather than setting errno, so it is easy to report. E2BIG gets its own message naming the count of selected items, and any other failure keeps the old text.

Edge cases: the --service branch never tries the desktop, even when velmora is the default handler. A name that happens to begin with "--" is protected by the "--" separator. The selection can still exceed the total exec limit once the file manager passes names relative to a deep folder and they become absolute. That case is exactly what the new message covers.

On the receiving side, the single-instance server's kMaxRequestBytes has to grow. The relayed request, written as JSON, can be several times the 6 MiB of arguments, since a non-UTF-8 byte can take six bytes as \udcXX.

Tests should pin two things end to end. First, a selection of over two thousand files plus one GBK-named file, whose encoded length is past 128 KiB, should produce every archive through the running velmora without xdg-open running. Second, many relative names in a very deep working directory, beyond ARG_MAX, should make the helper exit 1 with exactly the too-many-items message for that count.